Timing lines are now to be recognized from the byte positions of commas, the arrow and line ends, so some inputs could be misread. Two short lines can put those bytes in timing-line columns, and a real timing line can sit past a long run of blank lines. The tests should confirm that only true timing lines are retimed, in every line-end style.

The converter scans its input 64 bytes at a time and is moving from a single LF mask per window to LF and CR masks. That probably lets timing lines be spotted by where marks fall relative to a line start, and not by a search per line. The risk is a false match. In "00:00:01,000 -->" followed by LF and then "00:00:02,000", the commas and arrow land in their columns and an LF sits 29 bytes after the line start, just as in a real timing line. Yet the line ends early, so it must come out as two ordinary lines with CR LF ends and nothing retimed. The same input ending in CR LF must give the same result, since CRs now have their own mask.

The other danger is position. Forty LFs before a timing line push it across the 64-byte window boundary, and forty after pad the end. That case checks that the line is still retimed (kRetimed) and that every blank line becomes CR LF. Building forty CR LF pairs needs a string-repeat helper beside repeat, which only repeats one char. All three cases belong in TimingLinesInEachLineEnd.